When the test run dies abnormally (it crashes, is killed, or times out), the Xvfb display, the private session bus and the program under test that it started keep running. These orphans pile up and can disturb later runs. Each helper process should go away whenever the test process ends, however it ends.

In initTestCase the test starts three QProcess children: m_display (Xvfb, which picks its own display number and writes it on its first line), m_sessionBus, and m_program. Normal teardown probably stops them. But if the test process is killed or crashes, that teardown never runs. The children are reparented and live on, holding a display and a bus. Teardown code in the parent cannot cover this, because the parent is gone. The kernel has to do it on the child's behalf. On Linux, PR_SET_PDEATHSIG set in the child after fork makes the kernel send that child a signal when its parent dies.

So I will give each of the three processes a child process modifier, via setChildProcessModifier, that calls prctl with PR_SET_PDEATHSIG and SIGTERM. I put it in one small helper, endsWithTheTest, which I apply in a loop at the start of initTestCase before any start call, since the modifier only takes effect at start. This adds the sys/prctl.h and csignal includes and ties the test to Linux. SIGTERM leaves Xvfb and the bus a chance to clean up. One caveat: "parent" here means the thread that forked the child, so the processes should keep being started from the main test thread. A check would kill the test with SIGKILL and confirm that no Xvfb or bus it started remains.